Several places compute "today" or "now" in local time, each in its own way: the explain command, score reloading, plonk expiry, group sessions and the rule builder dialog. Expiry decisions could then disagree between the command line and the app. Every path should use one shared definition of the local date. The explain header should also mention the plonk list.

At present the explain command's `loadOptions` fills `options.today` by calling `std::time` and `localtime_r` directly. `ScoringState::ReloadScores` has its own `localToday` helper, `GroupSession::Today` and the plonker's `TodayDayNumber` each repeat the `localtime_r` dance, and the articles window asks `QDateTime` instead. They probably agree most of the time. Still, five copies of "what is the local date now" is how expiry checks drift apart, and `explain` exists to reproduce exactly the score the app would give. So I want one `LocalNow` next to `TmOf` in the article date code. It returns a `DateTime` built from the Unix time plus `tm_gmtoff`, and the callers that need another form convert from it: `TmOf` for score options, `std::floor` for the plonk day number.

The explain file then drops `<ctime>` and includes the article date header. Its top comment should say that the plonk list can decide an article's score, not only the cross-post kill. One thing I still need to check is that `TmOf` fills every field the expired-score logic reads, such as the day of month and the weekday. A test should confirm that `options.today` from `loadOptions` has the same local year, month and day as `localtime_r` gives for the same moment, and that `TodayDayNumber` equals the floor of `LocalNow`.